When the agents command changes an agent's config file (for example `--agents add codex`), it first makes a one-time backup copy of the original beside it. If the run is killed while that copy is still being written, a half-finished copy is left next to the user's config under a temporary name, and nothing ever removes it. These leftovers pile up in the user's folder. The next change to that config should clear them away. It must leave alone any other file, folder or link there, and any copy that another run may still be writing.

Today `writeConfigText` makes the parent folder, writes the new text, and relies on `backUpOnce` to copy the original to `path + backupSuffix`. That copy is made under a temporary name: the backup's name, a dot, and six letters or digits. The name then becomes the backup only when the copy finishes. If the process is killed in between, the temporary stays, because nothing in this path looks for it again. So the fix is a sweep at the start of `writeConfigText`, right after `makeParent` and before anything new is written. Each run then clears what an earlier killed run left.

Matching has to be exact. A glob or `QDir` name filter looks easy, but the config's own file name may hold `*`, `?` or `[`, which a pattern reads as wildcards. Instead I list the folder with `QDir::Files | QDir::Hidden | QDir::System` and check each name myself. It must be exactly the backup name plus seven characters, a dot at the join, and six ASCII letters or digits. Non-ASCII letters are rejected even though `isLetterOrNumber` would accept them. A seven-character tail, or a temporary belonging to a different file in the same folder, does not match. Only regular files that are not symlinks are removed, so a directory or a link that happens to carry such a name stays put.

Concurrency is the other edge. A second run may be copying right now, and its temporary looks just like a dead one. I only remove candidates whose last modification is older than a fixed threshold, `staleAfter`, set to one minute, which is far longer than any copy of a config file takes. Removal goes through `std::filesystem::remove` on the native path. A failure is only logged through `qCWarning(log::agents)` with `systemReason`; it must not fail the write the user asked for. This needs `<QDir>`, `<QDateTime>` and `<chrono>`.

The end-to-end test should plant several files and run `add codex` once. The planted files are an old matching temporary, a fresh matching one, an old one with a seven-character tail, an old temporary of another file, and a directory with a matching name. Afterwards only the old matching temporary should be gone, and the folder should list exactly the config, its backup and the four files that must survive.